The Recent Files menu gives each entry a numbered access key. A path that contains an ampersand is mangled in that entry: the "&" vanishes and the character after it is underlined as a second access key. Paths should appear exactly as they are on disk.

In fill_recent_menu, each recent path goes through QFile::decodeName and is placed straight into the text "&%1 %2", with the number as the access key. Qt reads every lone "&" in an action's text as an access-key marker. So a path like "R&D/plan.txt" shows up as "RD/plan.txt" with the D underlined, and it competes with the numeric key. The fix is to escape the decoded path by doubling each "&" before formatting, while the leading "&" for the number stays. The Ctrl+Shift+T shortcut on the first entry stays as it is.

Elsewhere, menu titles and item texts probably now carry "&" access keys too, such as "&Recent Files". A test that looks up the submenu by text has to match that form. A test should add a path containing "&" to the recent list and check that the action text has "&&" in place of the single "&", and that the first entry's text still begins with "&1 ".